The audio extraction command (Extract and Extract Tracks) shares its command group with other extraction commands, so it only works correctly if everything is installed in the right order. Each installer wraps whatever handler it finds. Reordering the installers or tearing one down can silently break or shadow the others. I want the audio extraction entries to be owned on their own, tied to the main frame's lifetime, with unchanged enablement and dialog behaviour.

Right now InstallAudioExtractCommand reads whatever handler HandlerOfGroup(CommandGroup::Extraction) currently holds, keeps a copy as `before`, and installs a new group handler. That handler runs the rip dialog for audio ids and forwards every other id to `before.run`, `before.enabled` and `before.checked`. The edit commands wrap the same Extraction group for item extraction, so which handler sees an id first depends on install order. Clearing the group on frame destruction would drop every layer at once. Nothing here removes the audio handler when the frame goes away either. The handler checks a QPointer guard only in its run, so it is left installed with an inert run, while enabled still reports the audio ids from HasTracks. The fix is to stop chaining and claim exactly the ids this file handles, for the lifetime of the frame. RegisterCommandsWhile takes the frame, a predicate matching kCmdExtract and kCmdExtractTracks, and a run/enabled/checked triple. The password, player and edit installers move to the same per-id registration, so none of them needs to know about the others.

The run body stays the same. It checks the QPointer and HasTracks, takes the selected tracks from the direct FramePanes child, and calls RunRipAudioDialog. Enabled becomes IsAudioExtract(id) together with HasTracks, and checked becomes null, since nothing is inherited any more. IsAudioExtract probably covers the same two ids as the predicate, but I should confirm that. A test should pin down three things. Both ids are disabled with no document or an empty track list and enabled when tracks exist. Item extraction stays reachable whatever the install order. Neither command is routed after the frame is destroyed.